The program has no way to pick its visual theme from the settings. A "theme" entry in the profile should decide how every window looks, and it has to take effect before the first window opens so that no window comes up in the wrong style. If the value is not a theme the program knows, the operator should be told. The notice should go to the terminal at startup and should also appear in the main window's status line and log, where someone running a show will actually see it.

Right now InitInstance sets up the signal bridge, parses the command line, prepares the root and picks a show, then runs the main window. Nothing reads a theme setting. The theme has to be in place before any widget is built, and that includes the show chooser, which can open before the main window. So the hook belongs in InitInstance, right after the bridge is connected and before parseCommandLine and root preparation. I'll add a private applyThemeFromSettings to COrvaneApp. It reads setting(m_profiles, "theme", "") and passes the value to the theme module's applyThemeSetting, which returns an optional problem string. An empty value probably means the default theme and gives no problem, but I still need to check that in the theme code.

The problem text has two audiences. At startup there is no window yet, so I print it to stderr with an "orvane:" prefix. That is also the only place it shows up in a non-interactive run that ends without a show. An operator at the console won't see stderr, though. So I keep the text in a new member, m_themeProblem, and in runMainWindow, after dlg.OnInitDialog(), I put it in the console::kStatus control and log it with logLine. I do this after OnInitDialog because that is where the controls and the log get created. It has to happen before the ended() check, so the text is already written even if a chained start ends the window early. The log colour is a named constant for orange, 0x0080FF, which matches the show file's notices.

Tests should cover three cases. An unknown theme name gives a non-empty problem, and that exact text ends up in the status control and in the log. A valid or empty setting leaves the status untouched. And the theme is applied before the chooser appears.